The command-line station editor has four rough edges. A very large station number can wrap around and quietly select an existing station instead of being rejected. When a text field holds a line break or another control character, which happens with descriptions read from a file, printing the controls spills one value over several lines and breaks the one-control-per-line output. The "holds at most N characters" message can state the wrong limit. And every refused save is reported as "too large", even when the real reason is something else. Each case should behave and report correctly.

Today `station_at` turns the user's `long` into a list position with `static_cast<int>(n - 1)` whenever `n > 0`. On a platform where `long` is wider than `int`, a number past the int range wraps to an arbitrary index and can land on a real station, so the tool edits the wrong one. I guard with `n <= INT_MAX` and return no node beyond that. That needs `<climits>`. No list can hold that many stations, so rejecting these numbers outright loses nothing, and it is simpler than clamping or changing what `node_at` accepts.

`value_of` returns a text control's `c.text` unchanged. The listing relies on each control taking exactly one line, so an embedded newline breaks that. I escape every byte below 0x20, and 0x7F, as `\xHH` with lowercase hex digits, and pass every other byte through. That keeps UTF-8 intact, since the bytes of its multibyte characters are all 0x80 or higher. I looked at dropping or replacing those characters instead, but then the real content could no longer be recovered, and hex escapes are easy to read back. A backslash is still written as itself, so the form is one-way. Whether anything parses this output back needs a look.

In `apply`, when `set_text` fails, the message quotes `c.max_length`. That is the field's static maximum, which is probably not the limit `set_text` actually enforces. I report `editor.form.longest_text(control)` so the number matches the check that failed.

`edit_command` treats every `!result.stored` as an overflow and prints `bytes_needed` against `IMAGE_USABLE`. That number means nothing when the save was refused for some other reason. I keep the overflow message for `Store_refusal::TOO_LARGE`, and send any other refusal through `refusal_text`, passing the general SMS text because some reasons probably refer to it. Both paths still return `EXIT_REFUSED` and never write the file. Tests should cover these cases:
- a station number just above `INT_MAX` is rejected;
- a description with a newline, a tab and a DEL byte lists on one line as `\x0a`, `\x09` and `\x7f`;
- a too-long assignment quotes the same limit that `set_text` uses;
- a save refused for a reason other than size prints that reason, not a byte count, and leaves the output file unwritten.